The shown-grid test suite and the accessibility test suite both carry checks that are wanted out of them. One steers the schedule grid with Ctrl+End, Ctrl+Home, PageDown, Right and PageUp. The other asks the grid's accessible table for cells in range and out. The wish is to drop these checks so each suite keeps only what it is meant to cover, with no unused helpers or includes left behind.

The ShownGrid fixture shows the grid, waits for it to become active and gives it focus. KeysMoveThroughTheGrid then sends key clicks and reads positions through a small current() helper that wraps grid.currentIndex(). Its exact expectations are row 360 and column 3 after Ctrl+End, row 0 and column 0 after Ctrl+Home, column 1 after Right, and row 0 after PageUp. Only that test uses current(), so the helper goes with it. The neighbouring tests stay untouched: the header and month column scrolling test and CellsAreReadOnly.

In the accessibility suite, ScheduleReadsThroughTheTableInterfaceInRangeAndOut types a loan, calculates, and probes a table of cells through cellAt. It expects nullptr outside the range and checks row and column header cells inside it. Its own comment already sends the row and column descriptions to accessibility_end_to_end. The optional header include serves only that test's cell table, so it comes out too. Before removing either test, I still need to check whether keyboard navigation and in-range and out-of-range cell lookup are covered somewhere else. That is probably the end-to-end run, but I have not confirmed it. If they are not covered, some other test should cover the grid's key movement and a null result for an out-of-range cell.